Copied text from recognized screenshots is badly arranged. Pieces that sit on the same row, such as a label and its value, come out on separate lines. Side-by-side blocks get interleaved by height. Ink the engine reads twice, or shapes that are not text, can end up in the result. Users should copy text the way they read the screen: one line per row, with its pieces joined by a space, blocks in sensible order, and nothing repeated.

Today sortInReadingOrder puts two boxes in one row when their centres lie within 1 % of the image height, reads the row left to right, and otherwise puts the higher box first. It is a non-transitive rule applied with an insertion sort. That threshold is tied to image height rather than to the text, so side-by-side columns get interleaved. joinedText then joins every line with "\n", so a row of two pieces becomes two lines. I want one source of truth for rows: a row grouping in ReadingOrder that returns rows of indices. The sort and joinedText both use it, so the order of the lines and the copied text cannot disagree. A per-feature tweak of the 1 % constant would not fix the columns case.

I also want readLines to drop lines found in the ink map that are non-text shapes before reading, and to drop lines read twice afterwards. Both go in a LineSieve, so "no ink is read twice" holds. The header comments for recognize, readLines and joinedText need to describe the new contract. Tests should pin down four cases. Two marks on one baseline, even a pixel off, join with a space ("3 7", "5 4"). Stacked marks read top first with "\n". Separated marks on their own rows read as left block first. Blank lines are still dropped. The benchmark should count duplicates, phantom lines and order against the plain "\n" join.